The unit simulator can cut the power partway through a bootloader flashing, but after that the unit stays dead for good. It also has no way to start a unit that is already sitting in its bootloader because an earlier flashing broke off. Testing how the application reports a failed flashing, retries it, and recovers a unit stuck in the bootloader therefore cannot be done. The wanted outcome is two command-line switches. One brings the power back a given number of milliseconds after the cut, once. The other starts the unit in its bootloader.

Today the option parser accepts a set of bootloader switches. Switches that take a value are recognised by IsBootValueOption and handed to ReadBootValue. The flags --boot-silent and --boot-erase-error are simple booleans handled inline in ParseProgramOptions. --boot-power-cut reads a whole number from 0 to kMaxNumber into Options.Boot.PowerCutAfter. Nothing says the power ever returns, and nothing says the unit boots straight into its loader.

I'll add --boot-power-back MS as another value option. It takes the same validation as --boot-power-cut, a whole number bounded by kMaxNumber, so I'll fold it into that branch. A conditional picks the target field, PowerCutAfter or PowerBackMs, rather than a second copy of the parsing and error text. The error message already uses Arg, so it names the right switch. --boot-start carries no value and sets Options.BootStart, placed beside the other plain flags.

The fields need to exist elsewhere. The faults struct needs PowerBackMs, and the simulator probably treats a negative value as "never". The program options need BootStart. In the simulator's write path, a cut with PowerBackMs at or above zero clears PowerCutAfter to -1, so the cut happens only once, and schedules PowerOn after that delay. Where BootStart is acted on when the unit starts up still needs a look.

The help text should say the power returns once and that the unit then starts in its bootloader. The parser test should pass both new switches alongside the existing ones and check PowerBackMs equals 9000 and BootStart is true. A simulator test should check that the unit stays silent before the delay runs out, answers as the bootloader after it, and lets the flashing go through without a second cut.